At startup, whatever comes first after the program name is taken as the text file to open ("Open With"), even when it is an option rather than a file. The argument should be read properly, so that only a real file argument opens a file.

In runProgram, after the TForm1 is built, the code takes app.arguments(). If there is more than one entry, it hands args.at(1) straight to setStartupFile. It never looks at what that argument is. An option, or anything else left on the command line, would become a file name, and any further arguments are silently ignored. By the time we read app.arguments(), QApplication has already taken out its own options. Whatever is left is ours to interpret.

Rather than adding more checks inline, I'll move the interpretation into a small parseCommandLine in app/CommandLine. It takes the arguments without the program name, hence mid(1), and returns a result with a file field. runProgram then calls setStartupFile only when that file is non-empty. This keeps the rules in one place that can be tested on its own, apart from Application and TForm1. The call stays inside the existing try, so a failure still goes to reportEscapedError and returns 1.

Tests should pin down what parseCommandLine does in a few cases:
- an empty list, which gives no file;
- a single plain path, which becomes the file;
- an option-like argument, which probably gives no file;
- extra arguments, where whatever the parser decides should be fixed by a test.